The audio decoder can be stalled by a file that declares an absurd sample rate. Creating the resampler for such a rate takes time and memory in proportion to how far it must downsample. A header claiming 1.4 GHz has been seen to tie it up for over 20 seconds and 2 GB. Such a rate should count as unconvertible, while every rate real media uses stays playable. Separately, a concat list must not be able to pull in other files or URLs; the decoder reads exactly one file. Comments that cite numbered specification parts should also explain themselves.

Today createConverter refuses only an invalid sample format, a non-positive input rate, and an output rate below 1 or above the int maximum. Any positive input rate goes on to swr_alloc_set_opts2 and swr_init. FFmpeg's resampler builds its filter in proportion to the rate ratio when it downsamples, so a header with an enormous rate makes swr_init run for a long time and allocate a huge amount. Nothing in the decoder checks that before calling into it. For the nested opens, open() already sets io_open to refuseNestedOpen, which returns EPERM. That covers demuxers that open through the format context's io_open. The concat demuxer, though, opens its nested input with its own avformat_open_input and never reaches that hook, so it needs a second barrier.

For the rate I want a bound relative to the output rate, not an absolute one, because the cost scales with the ratio. I am settling on 64 times the output rate. At 48000 Hz output that allows up to 3072000 Hz, well above the 768000 Hz that real media reaches. The test is a strict greater-than, so exactly 64 times still passes. A consequence I accept is that a very low requested output rate also lowers the ceiling. With 8000 Hz output, for example, a 768000 Hz file would be refused. A rate over the limit returns nullptr, so it takes the same path as any converter that cannot be created, and no new error line or state is needed. The rebuild path for frames whose rate changes mid-stream probably goes through createConverter too, so a later frame with a huge rate should meet the same refusal. I still need to check that.

For concat, a nested input inherits the parent's protocol_whitelist. So I set protocol_whitelist to "none" on the format context with av_opt_set, after io_open is set and before avformat_open_input. Our own reads go through the custom AVIOContext rather than a protocol, so the top-level open should be unaffected, and the nested open finds no protocol it may use. If av_opt_set fails, open() has to clean up exactly as its other early failures do. It frees the unopened context with avformat_free_context, clears the pointer, calls releaseIo(), and prints the "player: couldn't open avstream" line with the name, leaving isValid() false. The order matters: the context is freed while it still points at ioContext, and the I/O is released after that.

The refuseNestedOpen comment should say which demuxers it catches and point to the whitelist for the others. The class comment in the header should list both choices, the 64-times limit and the refused nested opens, next to the decoder drain and the converter rebuild.

Several comments lean on "Part 1.101" and "Part 1.102", which a reader cannot look up. I will rewrite them to state the fact itself: the limit of 100 read errors, the stereo request made before the decoder opens, the release order in the destructor (converter, decoder, I/O buffer, demuxer and I/O context, frame, file), and the reason for the decoder drain. The header and the test files carry the same references and get the same treatment.

Tests should pin down three things. A file whose header claims a rate far above 64 times the output must fail to produce a converter quickly instead of hanging. A rate at exactly 64 times must still decode. A concat list naming another local file must not decode that file's audio. The existing drain and read-error tests should keep passing unchanged.